Reading a GDT request file has no upper bound on size, so an oversized or malformed file would be read in full. Also, when the matching "vstedv.GDT" name in the exchange directory is not a regular file (for example a directory), it is silently treated as absent. Instead, such a name should be found and then refused with a visible message.

Today findGdtRequestFile returns the matching name, ignoring case and preferring the exact spelling, or empty when there is none. Its comment does not say what happens when the match is a directory or some other non-regular entry. Probably such entries are filtered out, so the user sees "no request" rather than learning that something odd sits under that name. I want the finder to return any matching name and let the reading step refuse a non-regular one aloud. That keeps every check of the file in the one place where refusals are already produced, rather than in silent filtering during the search.

For size, a record's length field has five digits, so no valid request can exceed 99999 bytes. I am exposing that as GdtRequestMaxSize so the caller can cap its read and refuse anything larger without loading it. The caller and the finder's implementation still need a look to apply this. Tests should pin down three things: a file of exactly the limit is accepted for parsing, a file one byte over is refused, and a directory named vstedv.gdt is returned by the finder and then refused when read.